Production jobs can only be opened and run from the command line. The main window is meant to get Open Job, Save Job and Close Job in its File menu and run a job as an operator would. It needs to read a job the same way the command line does: the same resolved record, log, database and serial-state locations, the same retire-failed-numbers choice, and the same check that the job's image still matches what was saved. Both paths must agree on where numbers and records go, so an operator never writes to a different place than a scripted run.

Today CliJob::open copies a job into CliOptions by hand. When the job has a serial section, it copies the format, the sequence and a state file resolved against the job file's folder, and it sets serialFailed to "retire" when failed numbers are retired. It resolves the log file the same way. It resolves the database unless it contains "://", in which case it keeps it as a server location. CliJob::imageUnchanged hashes o.file with JobFile::sha256OfFile and writes a reason into *why when the file cannot be read or its SHA-256 differs from the stored one. All of this lives in the CLI class, so the operator mode coming to the main window would have to copy it.

I am moving the store resolution onto JobFile itself as stores(jobPath), with retireFailed() beside it. I am moving the image check into ProductionCycle, which ProductionRun now builds its settings for. CliJob then just assigns o.stores and o.serialFailed, and forwards imageUnchanged. I prefer this to letting the GUI reuse CliJob, because that would pull CliOptions and CliOutput into the window. One behaviour shift: o.stores is now replaced as a whole, not field by field. Any store setting made on it before open no longer survives. Also, serialFailed is now cleared when the job has no serial section, where before it was left as it was. I need to confirm nothing depends on either.

I am also dropping the assignment of o.jobName from job->name. Wherever the bench's board name is read, I still need to check that it gets the name another way. Tests should check that stores() resolves relative paths against the job folder, keeps "://" databases untouched, and leaves the serial fields empty without a serial section. They should also check that the image check reports both an unreadable file and a changed hash.